When a setup run is ended by a stop signal, the stop handler writes the end line and closes the log, but the run's own thread keeps going until the process exits. If that thread logs a line afterwards, the log file is opened again. A second header then appears after the end line, and the process's exit cuts it short. After a stop, the end line should stay the last thing in the file.

Today `CloseLog` writes the end line through `WriteLogLine`, which takes the lock. It then closes the fd and sets it to -1. `WriteLogLine` opens the file whenever `fd < 0`. So any later line from the run's thread reopens the file, writes the header again and appends after the end line. Even between the end line and the close, another thread can slip a line in, because the lock is dropped between those two steps. Changing `CloseLog` itself is not an option. A normal run, and the test where another run appends, rely on reopening after a close. So I want a separate terminal close, and the stop action in `EndRunsByStopAction` should call it instead of `CloseLog`.

I'll add an `ended` flag to `SetupLog`. I'll also add `EndLogForGood`, which takes the lock once, writes the end line, closes the fd and sets `ended`. For that, the body of `WriteLogLine` moves into a locked helper that returns early when `ended` is set. A test should log a line, end the log for good, then write a late line and call `CloseLog` again. The file should hold exactly the header, the OS block, the first line and one end line.